The export wizard's palette choice is split across several loose helpers. One gives the palette kind, one the colour count, one says whether frames get local colour tables, and one gives the fixed-count text. Each is keyed on the raw palette type, and the engine, the GIF writer and the dialog each piece them together on their own, along with the custom palette pointer. I want a single notion of "the palette the settings choose", used the same way everywhere, so the rules cannot drift apart between callers.

Today PaletteKindOfType maps a palette type to a kind and falls back to adaptive. PaletteColorsOfType forces 256 colours for standard VGA and custom. UsesLocalColorTables picks out the two per-frame types. FixedColorCountText switches on the type again to give "256", "16" or "". The export engine then combines kind, colours and a custom pointer (null unless the kind is custom) before handing them to TFrameColorMapper and TPaletteReduction. The GIF options rebuild the local-table rule separately. So one choice is encoded about four times, in two vocabularies: palette types and palette kinds.

I'll move the palette kinds and TMaxLogPalette into a palette choice header and have the settings produce a TPaletteChoice from the kind, the chosen count and the custom palette. PaletteKindOfType becomes file-local and returns TPaletteKind. FixedColorCountText takes the choice and asks Fixed() and Kind() rather than re-listing types. Passing the custom palette always, instead of a conditional pointer, is fine if the choice only uses it for the custom kind, and that needs checking. The dialog's load button should test the choice's kind. Tests should pin these down: unknown types map to adaptive; each fixed kind gives "256", or "16" for standard VGA; chosen kinds give ""; and the effective colour count and per-frame flag match the old PaletteColorsOfType and UsesLocalColorTables for every type.